Every process of the Wine test tier makes its own fresh prefix with wineboot. That takes about half a minute per process, so splitting the tier into parallel shards barely helps. I want the prefix built once per tier, and each shard's session to start from a copy of it quickly.

Today the WineSession constructor starts Xvfb, then runs wineboot -i and the follow-up setup to make a fresh prefix in folder/prefix. Each test process builds one in its environment setup. Making a prefix takes about half a minute, while copying one takes a second. So I'll give the constructor an optional madePrefix path, defaulting to empty so existing callers don't change. When the path is set, the session copies that prefix into place after the display is up and skips wineboot. A copy failure becomes a runtime_error naming the source prefix, which fits the existing rule of saying which step failed.

To produce that prefix, a new SavePrefix(path) ends the wineserver first, so nothing is still writing, then moves the still-unused prefix to the path, replacing whatever was there. Afterwards the session has no prefix, and the header comment has to say so. The copy can't be a plain recursive copy. Wine's read-only system files are large and can be hard-linked, but every other regular file needs a private copy. The user-folder symlinks that point at the old HOME have to point to the new session's Home(). A test should pin down that a session built from a saved prefix runs programs exactly like one built fresh.